When "OK" in a saver's settings dialog stores the values, the store may put them in the settings file while the system cannot confirm that they reached the disk. Today nobody is told, and the dialog closes as if everything were safely saved. The user should be warned in a box and on standard error. The same should go on standard error when a first run stores its default values.

At present `TSetupDialog::WriteSettings` returns nothing, and neither do the writers behind it: `WriteWaterfallSettings`, `WriteFountainSettings`, `WriteSettingValues` and `TSetReg::Write`. So `StoreSettings` can only tell a raised "Failed to set data" apart from success. A write that landed in the file but whose flush the system did not confirm looks the same as a clean one. The registry's `WriteValues` can report that doubt as a line of text, and I want to pass that line up the chain as the return value. An empty string means confirmed. I return it rather than raise it, because the values are stored and the dialog should still close and call `MarkSettingsUnstored(false)`. An exception would wrongly keep it open, and the run would end with an error status.

The pure virtual in `TSetupDialog` changes to return `AnsiString`, so each `TForm2` override and its header must follow. `StoreSettings` says a non-empty doubt on standard error and shows a warning box with the text capitalised, then still returns true. `LoadSettingValues` prints a first run's doubt on standard error. A test should pin down that a doubtful write still counts as stored and is reported exactly once, and that a confirmed one shows no box.